The four logging convenience wrappers in this header are each squeezed onto one line. That breaks the brace-on-its-own-line style used elsewhere and makes the code formatter flag them. Lay them out in the project's normal multi-line function style. Behaviour must not change.

Right now LogError, LogWarning, LogInfo and LogDebug are inline one-liners. Each body just calls Log with the matching LogLevel. Nothing about what they do is wrong. The only problem is layout: these one-liners probably stand out against the rest of the code, and a formatter run likely rewrites them anyway. Reformatting by hand means formatter runs stop producing noise in unrelated changes.

I'm keeping them as inline free functions. I'm not turning them into macros or a template on the level, because callers depend on these exact names and signatures, which all take const std::string&. Only whitespace and brace placement change. The Log declaration, the LogLevel enum and LogWanted stay untouched, as does the comment about the TORVANE_LOG variable. No test needs to pin anything new. The existing build, plus a formatter check if the project has one, is enough to confirm nothing else moved.